When several load cases are analysed together, the frame is refused only if it is unstable. One case can drive the displacements beyond the range the program can represent. The program then goes on and hands the earlier cases' results, and the combinations built from them, to the caller as if all were well. The single-case analysis refuses such a frame with its own message. The load-case analysis should do the same. It should refuse once, with exactly the message a single analysis of the offending case gives, and it should report no results and no envelope.

Today `analyseLoadCases` assembles the frame once, solves all the case load columns together with `solveBand`, and then walks the cases by label, building results and calling the sink. Its header comment promises that a frame the analysis refuses is refused once, with today's message, and that the sink is never called. In practice that promise holds only for refusals that occur before or during assembly, such as an unstable frame. A column whose solution holds values outside what `withinLargestValue` accepts gets past that check. The sink is then called for the first case, and possibly more, before anything notices.

The message has to match a single analysis. So rather than inventing new text, I want the existing single-case path to produce it. Once the band is solved, I scan each case's column. If every entry is within range I move on. At the first column that is not, I copy it into `column`, put that case's loads on the model with `putLoads`, and run `solveFrameLoads` with the precomputed column. That lets the ordinary refusal code write `out.message`, and I return it before `byLabel` is ever filled. Re-solving the case from scratch or writing the message by hand are both possible, but either risks drifting from the single-analysis wording. This check has to come before the result loop, not inside it, because the loop would already have called the sink for earlier cases.

The edge cases need care. The check is per case, and the first failing case in order wins. Earlier cases are fine, yet they must still not reach the sink, and placing the check before the loop guarantees that. With `count` zero the scan does nothing. Combinations are sums of cases, but I only test the cases themselves. Whether a combination of in-range cases can itself overflow is probably worth a look later. The header comment should list the three kinds of refusal: the model, an unstable frame, and a case's displacements beyond range.

The existing test only covers the torsion-released cantilever. I'll turn it into a table of two rows. The first keeps the unstable frame with a 5-unit Z force on the seismic case. The second is a sound cantilever whose seismic case puts a tip load of 1e32 on the Z component at node 2. The reference message must now come from a single analysis that carries the offending case's loads. So I add that case's loads with `addCaseLoads` to the copied frame before calling `run`. For the unstable row this still gives the same refusal.

The test should pin down four things for each row. `out.ok` is false. The message equals the single-run message, which is asserted to be non-empty. The sink is never called. The envelope is empty. Because the overflowing case is second, the test also proves that the first case's results are held back.